When a spacecraft flies its mission plan, nothing reports when each burn actually starts or stops during integration. The only way to check whether a maneuver fired at the intended step, or how much velocity it really changed, is to infer it from trajectories. I want a console line each time a planned burn begins and ends in the flown simulation. Each line should give the burn's number and the time step. The end line should also give the delta-v actually delivered. Where possible, both lines should give distance and speed relative to the burn's reference body, so the flight can be compared against the plan.

In SpacecraftNavigation::integrate, the loop advances from step s0 for n steps. At each step it calls activeManeuver on the plan to get the active burn index, builds a thrust vector, and Euler-steps position and velocity. It never remembers which burn was active on the previous step. Start and end transitions can't be seen from one iteration, so I need state that persists across integrate calls: the index of the burn being flown, the delta-v gathered so far in that burn, and the step the last integration reached.

The transition check lives inside the loop. Whenever the active index differs from the remembered one, I report the old burn as ended (if there was one), report the new one as started (if there is one), and zero the accumulator. After each eulerStep I add the thrust magnitude times h. That gives the delivered delta-v, which can differ from the planned value. I report before the step runs, using the current p and v, so the numbers describe the state at the transition step. One subtlety: integrate can be called after a reset, a time jump, or a stretch spent in another mode. A remembered burn from before would then produce a bogus "ended" line and a wrong delta-v. So I record flownUpTo as s0 + n after each call. If the next call begins at a different s0, I clear the remembered burn to -1 without reporting. That check only runs when n > 0, and flownUpTo only updates when n > 0, so empty calls change nothing.

The report formatting goes into its own reportBurn helper, built with an ostringstream so one line is printed at once. That needs <sstream> and <iomanip>. The burn number is shown one-based. The delta-v uses scientific notation, and the stream is reset to defaultfloat afterwards. The reference body is dominantObject clamped to at least 0. I only add distance and relative speed when that index is below system->objects.size(). The lookup uses the existing cachedBody and cachedBodyVelocityAt for that step. I still need to check those helpers are valid when there is no state cache. The header also needs the new members and the helper's declaration, with the burn index starting at -1.

Tests should cover these cases. A plan with one burn flown across several integrate calls prints exactly one start and one end, at the right steps. The delta-v on the end line matches the sum of thrust times h. A burn that continues across consecutive calls is not re-reported. A discontinuous s0 (a reset) gives no spurious end line. Back-to-back burns print an end then a start on the same step.